The IPC test support is too narrow for the tests now being written. Raw frame construction, written from the layout in docs/ipc.md and independent of the library, lives privately in one test file, so other test files that want to send hand-made request or response bytes would have to copy it. The shared echo callee also always answers with a fixed 5000 ms response timeout, so a test cannot make its responses expire sooner or later. Both should be available to every IPC test from the shared support header, with existing callers unchanged.

Right now one test file keeps, in its anonymous namespace, a 28-byte header size constant, the request and response kind values, and a `frame` helper. The helper packs the header big-endian: the 0x56495043 magic, version 1, the kind, two zero bytes, an 8-byte token, the method id, the code and the payload length, then appends the payload. `EchoCallee` in the support header replies to every request it is not silent about through `callee_async_send_ipc_response` with a hard-coded 5000 ms timeout. The library is gaining drain support and limits on unsent response bytes and stalled links. Tests for those will probably need both hand-made frames and echo responses with a different timeout, possibly from other test files.

I am moving the helper and its constants into the `ipctest` namespace of the support header as they are, not keeping a copy in each file. They stay independent of the library's own framing code, which is the reason they exist. In the header the helper has to be `inline`. I add `<utility>` for `std::pair`. The old file drops its definitions and picks the helper up through `using namespace ipctest`. For the callee I add a third constructor argument that defaults to 5000 and store it as a const member beside `silent_`. The static handler reads it from the context, so existing `EchoCallee` constructions behave exactly as before. I declare the member before `handle_` so it is initialised before the channel starts accepting and handlers can run.

The old file has to keep compiling, with no duplicate definitions left behind. Nothing in the library depends on this. The frame tests that already exist should pass unchanged, and that shows the move kept the byte layout. A test that passes a short timeout to the echo callee shows the argument actually reaches the response call.